The scale bar on printed and vector drawings has tick labels that can run into each other. At 1:50 on A4 they read "00.20.40.60.81". The labels over the ticks should always stand clearly apart, in the font the page draws them in, so the bar stays readable at every paper scale and page size.

Today MakePaperScaleBar takes only pixelsPerMeter, the unit choice and maxPixels. It picks the largest round step from its table for which five steps fit the width. It never looks at how wide the labels are. When a step spans only a few pixels, labels like "0.2" and "0.4" are wider than the step and collide. The fix has to measure text, so the function needs the DrawingSurface. Callers then have to pass it in; the SVG export and the paged plan output do this, and the other callers still need a look. I also want the bar to be able to drop to fewer than five steps, since a longer step with fewer ticks often reads better than a shorter bar. The struct gets a step count, and the label text moves into one shared function so that measuring and drawing format labels the same way.

The search tries every step with 5 down to 1 ticks. It keeps the longest bar that fits and breaks ties toward more steps. It accepts a bar only when neighbouring centred labels leave at least a digit's width between them, less a pixel for tick rounding. If no candidate's labels keep apart, I fall back to one step of the largest length that fits. If not even the smallest step fits, I keep the old five smallest steps. DrawPaperScaleBar has to draw bar.steps ticks instead of a fixed five. A test should draw the bar through a text-recording surface at every scale, metric and imperial, on A4, A3 and Letter. It should check that the label boxes stand apart, count up by one step, and stay within the column.